When the server stops knowing the signed-in session (the user signed out elsewhere, changed the password, or an operator ended it), the offline cache still treats this as a passing outage. It keeps reconnecting with the dead token, and the watch stream keeps knocking with it. The app is never told the session is over. The cache should stop using that session with the server for good. The sync status should say the session ended so the UI can ask the user to sign in again. Queued saves should stay in the cache file and go out with the next sign-in's session.

Today lostServer treats "unauthenticated" just like "unavailable". It drops m_remote, marks us offline and stamps m_lastAttempt, so once the retry interval passes the next call to remote() runs m_openRemote again with the same token provider. If the session is really gone, every call goes out with the dead token and fails. The watch in m_watch also keeps its stream to the server alive. SyncStatus only carries online, waiting, refused and lastSent, so from outside this looks like an ordinary offline period and the user never learns he must sign in again. The queue is kept, which is right, but nothing hands it over cleanly to the next session.

I want "unauthenticated" to be final for this backend. In lostServer it gets its own branch that records the end and lets the server go. Letting go means dropping the remote, going offline, and also resetting the watch under m_watch->mutex, because its stream would otherwise go on knocking with the ended session. I'll put that teardown in a small leaveServer helper. remote() checks the flag first and returns nullptr. An "unauthenticated" error from m_openRemote itself also goes through lostServer, so it does not count as merely out of reach. mayHaveChanged runs the teardown too, so a backend that learned of the end from elsewhere drops its watch on its next poll.

The flag has to be shared. factory() makes several instances over the same session, and one instance hearing "unauthenticated" should stop the others as well. So it becomes a shared_ptr<atomic<bool>> created once per factory() call, captured by the lambda and set on each opened backend. A backend from a direct open() gets its own flag by default. I could have re-read the token on each reconnect and carried on, but the token provider belongs to the session that ended. A new sign-in opens a new store over the same cache file, and that store starts with a fresh flag and sends the queue.

syncStatus gains sessionEnded, and everything that carries the struct has to follow: the SyncStatus struct, the encoder and decoder for the status map (the decoder treating a missing key as false), and OfflineSign, which emits a signal when the status first turns to ended. The header comment should describe the new behaviour, and the lostServer comment should say the server stays out of reach once the session ends.

The test should open a cache with a token the server does not know and commit a write. It should check that synchronize fails, the batch is still pending, and syncStatus reports sessionEnded and not online. Then it should drop that backend, sign in, and open a new backend over the same file. That one should send the batch, report zero pending and no sessionEnded, and the document should exist on the server.